In the properties window, values in the copier-header grid and in the description fields (title, type, size, country, licence, version, checksum, CRC32) can be cut off when the text is longer than the default width. Each of these should be wide enough to show its whole text, so users can read the full values.

Right now ShowCopierHeader fills every cell of strHeader_ with text, and the column widths stay at whatever they were before. ShowDescription does something similar: it sets the text of each QLineEdit and then applies the checksum and CRC32 colours. Nothing resizes the widgets to fit their contents, so long titles or wide header bytes get clipped. The other debugger windows, the inspector and the state manager, are picking up the shared fitting helpers, Fit_GridColumns and friends. I'll use those here too instead of setting widths by hand, so every window sizes text the same way.

The fitting has to run after the text is set, since the width depends on the text. For the grid, that means calling Fit_GridColumns(strHeader_) once the fill loop has finished. For the line edits, I'll call Fit_Field on each of the eight fields after their texts are assigned. The colour calls don't change the text, so their order relative to the fitting is probably unimportant. A test should check that a long title and a filled header are not clipped, and that fields with short values still look sensible.